Today a window's screen image and its drawn-caption frame image are always the full size of the client area or the whole window. A very large window, or one mostly off the screen or clipped by its parents, therefore gets a huge image. These images should hold only the part that can actually show. The peer widget must still paint correctly, with unheld parts shown blank.

Right now PeerWidget::paintEvent draws the caption by copying the top captionHeight rows of window->frame from (0,0). It draws the client area by copying the event rect straight out of window->screen at the same coordinates. It treats a non-null screen as "made". That only works because FitScreen and CreateFrameDC size the images to the whole client area and the whole window. Once the images hold just the visible part, they get an origin, screenOrigin and frameOrigin, and may legitimately be empty. So null can no longer mean "not made", and I test hasScreen instead.

In paintEvent I intersect the caption strip with the frame's held rect and translate the source by -frameOrigin. For the client area, I clip the event rect to the widget's client part and intersect it with the held rect. I draw that part translated by -screenOrigin and fill whatever lies outside the held rect with white, matching the white FitScreen used to fill with. I skip drawing when the shown part is empty. A test should cover a window partly off screen and inside a clipping parent. It should check that pixels drawn through a DC land at the right widget position, and that unheld parts paint white, not garbage or palette colour.